Format detection misreads TAB-text dictionaries whose files open with a header or comment line. Microsoft IME and ATOK "!" lines and Gboard's "# Gboard Dictionary version:1" can hold commas, so the file is taken for CSV or Kotoeri text. Such files should be recognised as TAB text.

Today `detect_format` skips blanks, then judges by the first line that is not blank. If that line has a TAB, it is TAB text. If its fields are quoted and comma-separated, it is Kotoeri text. If it has a comma and no TAB, it is CSV. A header like "!Hard words: every form, backslashes" or "# Gboard Dictionary version:1, x" has a comma and no TAB, so the whole file is called CSV. A header with no comma only works by luck.

One option is to skip header lines and judge by the next line. But since only TAB text has these headers, a leading "!" or "#" already settles the question, and an early return is simpler. It also cannot be misled by an odd entry line after the header. Whether any real CSV or Kotoeri file can start with "!" or "#" still needs a look. The header comment in the declaration needs to say this.

The tests should pin down several cases. Headers with commas, with and without CRLF, should come out as TAB text. So should a header reached after a blank line and spaces and followed by a quoted, comma-separated line. A file that is only a comment should too. I will also reword the existing "first line decides" comment to say "first entry line".